Only part of this header lives in the qvr namespace. The process options struct, the process class and the cipher/hash forward declarations all sit at global scope. Everything the header declares should belong to qvr, so the project's names stay out of the global namespace and cannot collide with other code.

Right now the header forward-declares TDCP_cipherclass and TDCP_hashclass at global scope. It then opens namespace qvr only around the per-file pieces: TFileTask, TFileRunner and RunFileTask. It closes the namespace before TProcessOptions and the class that ends with fPendingLog and fLogFlush, so those are global. The simplest fix is to open qvr right after the includes and close it at the very end of the file. Then the forward declarations and every struct and class fall inside it. The alternative of several separate namespace blocks would keep the same split-up look that caused this. Moving the forward declarations inside only works if the real TDCP_cipherclass and TDCP_hashclass definitions are also in qvr. Otherwise qvr::TDCP_cipherclass becomes a different, incomplete type. I still need to check that.

Other files have to follow. Definitions in .cpp files need qvr:: or an enclosing namespace. Any uses from outside qvr need qualifying, and moc-related code for a QObject class now inside a namespace may need the same. Qt types such as QStringList and QTimer stay global and still resolve. The main test is a clean build plus a link. Compile errors would show any out-of-line member definitions that were left outside qvr.